The pressvane binary loads libcurl, along with the roughly thirty libraries it pulls in, at startup. Every service pays that cost even when it never sends mail. The mail library should be loaded only when mail is actually sent, and the SQLite library should still load at startup as it does now.

Today the mail library is probably linked directly into the program. That means the dynamic loader maps libcurl and everything behind it before main runs, whether or not any mail goes out. The fix is to stop linking it at build time and open it on first use, probably by looking up the few curl entry points the mail path calls. That touches the build files and the mail-sending code, which still need a look. I prefer this to splitting mail into a separate helper binary, because the calls can stay in-process and the only change is when the library gets loaded. The mail path also needs a clear failure if the library is missing when a send is attempted.

The test should pin down the startup linkage only. Running PRESSVANE_BIN with LD_TRACE_LOADED_OBJECTS=1 makes the loader print the libraries it would load and then exit, so the child's exit status should be 0. The output should still contain libsqlite3, which proves the listing really happened, and it should contain no libcurl.